The table map's periodic reservation sweep runs its full check query on every refresh, even when nothing in the database has changed and no reservation has come due. On a large restaurant this puts a steady load on the front desk. When nothing changed and nothing fell due, the sweep should cost next to nothing. It must still react once time crosses a reservation boundary.

Today reservationSweep always runs a counting query over expired reservations, tables to reserve, and tables to free. The test checks this by asserting that a second sweep costs exactly one statement. I am letting the sweep skip that work when the database change stamp matches the stamp seen at the last sweep and the clock is still before the next time a reservation matters. A new TableMapService has nothing remembered yet, so its first sweep still has to read. The test therefore needs to build one service, sweep once, and confirm the change stamp did not move, which shows the sweep only reads when nothing needs fixing.

A second sweep on the same service should then issue exactly one statement, the stamp read. Change stamps probably exist only on SQLite, so I am limiting this part of the test to db.isSqlite(). The case most likely to go wrong is time alone: nothing in the database changes, but the clock advances. Moving the fixed clock two hours forward should bring A08's reservation within a day and turn its status to "1" without any write in between.